To run the show headless (for the timedemo or a test), every caller has to switch to the headless platform and then also clear ScreenSurface and MUSIC_Device by hand. Afterwards it switches back to the SDL backend. The headless switch alone should be enough and should leave nothing SDL-specific behind, so callers stop repeating fragile setup.

At present TIMEDEMO_Measure calls PLAT_UseHeadless, sets FramePresented and the virtual clock, and then nulls ScreenSurface and zeroes MUSIC_Device itself before running DemoMain. When it is done it calls PLAT_UseSDL to restore the backend. The tests repeat the same pattern. This leaks backend internals into every caller. Restoring SDL is also the wrong reset: the main purpose is to drop our FramePresented callback. A sync test that needs real sound opens a separate window-less mode through PLAT_UseWindow, so SDL no longer looks like the right default.

I plan to make PLAT_UseHeadless take care of the surface and music device state itself. Then I drop the manual resets here and call PLAT_UseHeadless again afterwards, so FramePresented goes back to nothing. TIMER_FirstMsOfTick apparently now lives in platform/timer.h, so I include it.

Music position moves out of PLAT into MUSIC_Position. Tests that override it now reset it to MUSIC_LibraryPosition themselves. The timedemo never touches it, so there is nothing to reset here.

A test should pin down two things. A timedemo run must still count its frames. After the run, PLAT must be back to the plain headless state, with no callback left set.